File opening in the cartridge's file layer fails silently and accepts anything that opens. Devices, pipes and kernel pseudo-files get read or written as if they were files, and a failed open gives no reason. Only regular files should open, failures should say why, and it should be possible to create a new file that never replaces or follows an existing name.

Today filehost::open takes a path and a mode and returns FileHandle::kInvalidHandle on any failure, with nothing about the cause. The POSIX side refuses only directories, after the open. On Windows nothing checks what kind of object came back, so CON or a pipe goes through. A blocking open of a writerless FIFO can hang. I am giving open a failure string out-parameter. Each host fills it with the system's own text, and with a plain reason where there is one, such as "in use by another program" for a sharing violation or a failed lock. The host then checks the open descriptor or handle itself, not the path beforehand, so that the thing checked is the thing used.

For exclusive creation I am adding createNew with a taken flag. Overwrite or Create modes truncate and follow links, so they can't serve here. On Windows, CREATE_NEW refuses any existing name. Every caller of filehost::open needs the extra argument. FileHandle should store the failure and set it on short writes and failed flushes too. Tests should pin down that a directory, a device and a FIFO are refused without blocking. They should also check that createNew on an existing name sets taken.